The path layers (filled and stroked curves and polygons) carry their own copy of logic that other mark layers already share. They have a private placement type for SVG points and stroke widths. They repeat the "background override when not selected" rules for colour, opacity and width, and hand-write the colour uniform fields. Each of these copies can drift from the shared behaviour, so SVG export and GPU drawing could stop matching other marks. The path layers should use the common placement and styling behaviour, with SVG output and GPU rendering staying exactly as they are today.

Today the path layer header defines its own SvgProjection. It holds the plot rect, camera, aspect and alignment modes, both unit modes and an optional model matrix. Its svg_point calls positioning::get_point_position and flips y against the rect height. Its stroke_pixels returns the width unchanged for Pixels and scales by the inner height for Normalized. For Data it takes the absolute y of get_point_size on (w, w). svg_projection builds it from mark_layer::plot_rect and camera_or_identity. mark_layer already has a Placement that carries the same fields and a position(x, y). So the path layer keeps a second copy of the same idea.

My plan is to alias mark_layer::Placement into path_layer. placement(p, view) will build it from the view, bounds, unit modes and model matrix. svg_point and stroke_pixels become free functions over it. svg_point still flips y using placement.rect.height. stroke_pixels keeps its switch, and its Data branch reads the same fields off the placement. The helpers that take it (subpath_data, ring_data, stroke_path, curve_paths, ring_paths) change in signature, and stroke_path in its styling too. The four layers' draw_svg also change: they take placement.rect for append_group.

I could instead keep SvgProjection and just build it from a Placement. That would still leave two types describing one thing, and other marks would not benefit. I need to check that Placement::position calls get_point_position with the same argument order and the same camera-or-identity default. Otherwise every exported point moves.

The styling helpers repeat a pattern. For colour, they use background_color when the element is not selected and the background is enabled, and svg_color with quantitative_domain otherwise. Opacity and width have the same rule, but a background value applies only when it is enabled and the optional value is present. I'll route these through mark_layer::element_color and mark_layer::background_or. I need to confirm that background_or falls back when the optional is empty, and not just when the flag is off. That matches the old "enable && value" test. Width still passes through stroke_pixels with the stroke width unit mode after the override.

On the GPU side, stroke_uniforms writes colour mode, colour, reverse and domain at 176, 192, 208 and 216. I'll hand those to mark_layer::write_color with the offsets in that order. It runs after the chained writes, and that is fine because the offsets don't overlap. I also need to make sure write_color encodes each field with the same type as before. The Program's points_texel becomes points_format, a WGPUTextureFormat. So StrokedPolygonLayer passes points.format directly instead of calling shader_modules::texel_type_of, and StrokeDraws::draw must derive the "{{points_dtype}}" injection from the format when it builds the pipeline. That builder code is being reworked too. The shader source it produces should come out identical, including the defines for scale, translate, aspect ratio, flat_texel_coord, path_projection, stroke_style and the colour module.

Tests should pin down unchanged SVG output for all four layers. They should cover selected and unselected elements, each background flag on and off, and enabled flags whose optional value is empty. Stroke widths should be tried in Pixels, Normalized and Data units, with and without a model matrix, and under each aspect ratio mode. A GPU-side check should confirm that the uniform bytes at the colour offsets and the generated WGSL for a points texture match what they were.